The main window and the command-line printing verbs each build the opening cheque their own way. The window loads the last input, applies the stored switches, runs the leave-field logic on year, month, day and amount, and applies the format's fonts later. The command line runs the leave-field logic only on the amount and applies switches in a different order. A printout from the command line should match what the window would show at start or after reprinting a history row, so both should share one opening sequence.

Right now the opening cheque is put together in three places. The window constructor calls loadLastInput, then LoadOptionFlags, then leaveBodyField over Year, Month, Day and Amount, and only after listing the format names does it call ApplyFormatFonts. reprintHistoryRow calls LoadHistoryRecord and then leaveBodyField on Amount alone. The command-line chequeFromArguments does its own load, runs leaveBodyField on Amount only, and then applies --flags or the stored switches. These copies can drift, and the leave-field steps already differ between the window's start and the command line. So a command-line print probably does not always match the window.

I will move the sequence into one shared start routine. It takes a small description of the start: the switches text, the format name, and an optional history row ID. The window and the command line then both call it with the same ordering. To let both sides pass the switches as text, the stored-flags read in the option-flags code becomes a function on its own, and LoadOptionFlags is rebuilt on top of it. On startup the call has to come after ListFormatNames, because it needs the current format. When reprinting a history row, the window passes only the row ID, so the cheque keeps the switches and fonts the user may have changed since startup.

On the command line, a --history value that is not a number or is negative must still fail with "no history row". Parsing it now happens apart from loading the row, so I keep a flag for it. VerbSession replaces the local Session struct. Tests should check that a command-line print with and without --history gives the same cheque as the window, that an invalid row still fails, and that reprinting keeps the current switches.